The string grid's public OnChange event gets taken over by its accessibility peer. A handler the program sets is replaced once assistive technology reads the grid, and setting one later stops the peer from hearing about changes. Both should be told of every change.

Right now TAccessibleGrid's constructor assigns grid_.OnChange, and its destructor clears it again. Because the peer touches the grid while it is being destroyed, TStringGrid needs its own destructor that calls the protected DestroyAccessible first. So the program and the peer compete for one slot. I could chain the handlers inside OnChange, but a program can still reassign it at any moment. Instead the grid tells its peer directly from Changed, after OnChange. To do that, TControl gets a protected MadeAccessible() that returns the peer only if it already exists, so a cell write never creates one. The cast in PeerChanged depends on CreateAccessible always returning a TAccessibleGrid, so I make that override final.

With nothing touching the grid on the way out, the peer can simply be destroyed with TControl's accessible_ member, after the derived control's own members. The TStringGrid destructor goes away, and DestroyAccessible becomes private. Its remaining callers inside TControl still need a look. Tests should check four things. A program's OnChange handler still fires after the peer exists. The peer still hears changes when OnChange is set later. Destroying a grid whose peer was made works cleanly. Writing cells does not create a peer.